The grid and list widgets need to work in the earlier HUD build. There, sizes are whole pixels, and a size change passes the new size rather than ratios. Today the grid ignores size changes. The list never grows as children are added, but the earlier HUD expects it to.

Today V_GridWidget overrides DefSizeChanged(float sx, float sy) and does nothing with it. V_ListWidget::AddWidget places each child at x 0 and the current nextY, then advances nextY by the child's height, and it leaves the list's own size alone. Under VELTO_EARLIER_HUD the base V_Widget declares DefSizeChanged(int w, int h) instead. The float override therefore matches nothing there, so the grid cannot build in that configuration. I keep the float version for the later build and declare an int version for the earlier one. The int version hands every cell (w / columns, h / rows) by integer division, so leftover pixels are dropped. It skips this when (w, h) already equals the grid's size. Whether the frame's storing of the new size still happens needs a look, and so does a grid with zero rows or columns.

For the list, the earlier build grows the list by each child: it adds the child's height and takes the larger of the two widths. The later build keeps the current behaviour. The definitions move out of their current place, so I still have to put the conditional bodies somewhere. Tests should cover two things in the earlier build: cell sizes after a grid resize, including the remainder case, and the list's size after two children of different widths are added.